The fault-injection tests for the account, server and option dialogs each carry their own copy of the same glue. Each has code to click a button only when it is enabled and visible, to act on whatever modal dialog a step opens, to check whether a tree shows an entry, and to copy message-box texts and the log into the outcome. The server test even inlines it. These copies should live once, in the shared fault-loop header, so every dialog suite drives and records runs the same way.

Right now the account test defines clickIfEnabled taking a dialog and a control id, plus a duringStep template and treeShows. The server test does the same work inline. It sets up a scoped QObject and a zero singleShot timer around the New click. It loops over rootItem children by hand and checks okButton's enabled state directly, without checking that it is visible. All three suites push answerer.texts into outcome.messages and set outcome.log from log.text(). I'll move these into the faults namespace in the fault-loop header, which means that header now includes dialog_test_util.h, log_capture.h and QTreeWidgetItem. The per-test includes of the first two can go.

clickIfEnabled should take the button itself rather than a dialog and an id. The account test finds controls by id through control<QPushButton>, and the server test finds them by name through named<QPushButton>, so a button pointer serves both. It returns false for null, disabled or hidden buttons. treeShows should take a const item and tolerate a null parent. duringStep keeps the scope object, so the timer is dropped when no dialog opens.

Order matters in recordMessages. Callers reset the dialog first and then record, so the log reflects teardown too. The server test also clears the display template provider before recording. The existing fault-loop expectations should keep passing unchanged, since behaviour is meant to stay the same apart from okButton now also needing to be visible.